Some translated button captions, such as "Abbrechen" on the 104-pixel buttons, run past the right end of the button face. This happens even when the face is not widened, so the text looks cut off or cramped. Captions that would overflow should sit centred on the face, and every page should show cleanly in the other languages too.

Right now paintEvent in CXCmdBtn takes each piece from captionLayout and only moves it to the centre when the face has been widened. In every other case the piece keeps the x position the layout gave it. A translation that is not long enough to widen the face can still be long enough that its advance, starting from that x, passes width(). The text then runs into the face's right end. I keep the widened-face rule. I add a second condition: when the picture is a face (isFace on the picture width) and piece.rect.x() plus the advance plus half of kCaptionMargin exceeds width(), the piece is centred with the same formula. I compute captionAdvance once and reuse it. Captions that fit keep their left position.

For tests, I add "Abbrechen" to longTranslationsWidenTheFace. I also extend the every-page test to French, Spanish, Italian and Portuguese. It should assert that no cramped buttons are reported, which probably needs a crampedButtons collector in the test helper.